Preparing frequency lists does not create the folders the list files are meant to go in. A measurement run creates its output folder, with missing parents. Preparing lists into a new folder should behave the same way. If a folder cannot be made, the run should fail at once with a clear message, before any input is read.

Callers also cannot tell what a long run is doing. They should be able to ask to be told as each phase begins, such as reading and counting or writing results, to show progress.

Today `PrepareDictionary` collects the target list files from `OutputFileWF` and `OutputFileLemma` according to `WoL`. It locks their folders through `LockListFolders`, and the header comment speaks only of "existing folders". Nothing creates a missing folder. A run into a new folder probably fails only when the lists are saved, after the whole input has been read and counted. I want `PrepareDictionary` to create each folder, with missing parents, while it builds the targets, walking `WoL` so the kinds stay in order. That way the lock covers folders that now exist.

The folder creation needs a few guards. An empty file name should throw and say which list, word forms or lemmata, has no file. An empty `parent_path` means the current folder, so there is nothing to create. `create_directories` can report an error through its error code. It can also succeed while a plain file holds the folder's name, so I check `is_directory` afterwards and word the message to fit that case.

For phases, I add an optional callback next to the diagnostic sink. It is empty by default and called through a small const `EnterPhase` helper that does nothing when no callback is set. `PrepareDictionary` enters `ReadingAndCounting`. `Measure` enters `ReadingAndMeasuring` once the rule is known. Before `LastDoc` it enters `WritingDistributions` when distributions are requested and `WritingResults` otherwise. The `TRunPhase` and `TPhaseCallback` types have to exist alongside the sink type, and I still need to check which thread the callback runs on so the comment can say so.

Tests should cover four things:
- A nested folder that does not exist is created and the lists are saved into it.
- A plain file in the folder's place makes the run fail before any input is read.
- An empty list name fails with the kind named.
- A recording callback sees the expected phase sequence for both a preparation run and a measurement run.